An unmarked UTF-8 text whose only non-ASCII characters are four-byte sequences, such as an emoji in a JSON string value, gets refused on encode as "would read back differently", because detection used to mistake it for ANSI/GBK. Detection now recognises well-formed four-byte sequences as UTF-8. The encode and in-place edit paths should accept such text, and the tests should stop expecting a refusal.

At present, `encodeTextExactly` is meant to refuse any text whose encoded bytes would not decode back to the same characters. The row table in `refuses_what_would_read_back_differently` still includes "unmarked UTF-8 detected as ANSI". That row expects false for an emoji JSON string in UTF-8 with no mark. In the other file, the CLI in-place edit test carries a matching case, "unmarked UTF-8 turning ANSI", that expects the edit to be refused. Both cases encode the old detection flaw. Once charset detection takes well-formed four-byte sequences as UTF-8, the round-trip check passes, and those expectations become wrong. I should confirm that the detection code really does handle this before trusting the test outcome.

I am not going to keep a refusal row and tweak its input. Instead I drop the row, and the CLI case with it, and add a positive check next to the marked-emoji case in `emoji_in_marked_utf8_and_empty_text`. Encoding `{"a":"😀"}` as UTF-8 with no mark has to succeed, and the output has to be exactly the raw F0 9F 98 80 bytes inside the braces, with no BOM in front. That pins down both the acceptance and the absence of a mark. The refusals for a lone surrogate, U+0000, unmarked UTF-16 and a missing converter stay as they are.